When a file is moved to another file system or drive, the copy is written straight under the target's own name. If the copy fails, for example because the disk fills, or if the process is killed partway, a truncated file can sit under the real name and look like a finished move. On Windows, the system's own copying move also leaves what it wrote behind on a full disk. A cross-device move should never show a half-copied file under the target's name, and should leave nothing behind when the copy fails. An existing target must still never be replaced.

Today copyThenRemove, the POSIX fallback for moving across file systems, opens the target itself with O_CREAT | O_EXCL and writes into it. On failure it unlinks the target. That cleanup is fine on an ordinary error, but during the copy the target's name already holds partial data, and a crash before the unlink leaves that data there. The O_EXCL open also does the only check for an existing target, so a leftover from a crash would block a retry as if it were a real file.

I'll write the copy to a sibling named with the shared suffix, kPartSuffix, which is declared in the common header so that both platforms use the same name. First I lstat the target and return EEXIST if anything is there, so we fail early. Then I unlink any stale part file left by an earlier crash. After the write and close succeed, I move the part file into place with renameNoReplace. That keeps the no-replace guarantee if the target appears between the check and the rename. renameNoReplace already exists further down the file, so I move it above copyThenRemove to call it there. Any failure, including the rename, unlinks the part file instead of the target. The source is removed only after the rename succeeds. I could instead keep copying into the target and rely on unlink, but that doesn't cover a crash, and the rename is cheap because the part file sits on the same file system as the target.

There is one edge case. On file systems where renameat2 reports EINVAL or ENOSYS, renameNoReplace falls back to lstat followed by rename. So the final step has a small window there, as the plain rename path already does. The Windows MoveFile needs the same treatment: try a plain move first, and on ERROR_NOT_SAME_DEVICE copy to the part name with COPY_FILE_FAIL_IF_EXISTS, then move it into place.

Tests should pin down a few things. A cross-device move of an existing target fails and leaves both files untouched. A failed copy leaves neither the target nor a part file. A stale part file from an earlier run doesn't block the move. A successful move removes the source and leaves no part file.